The service lets misbehaving clients wear down everyone else. There is no limit on how many connections it accepts. A connection that never logs in stays open forever. One client that sends requests quickly is served until it stops, so the others wait. A client that never reads its replies makes the service's memory grow without bound. Each ignored request from a client that is not logged in writes its own log entry.

Wanted: bounded connections and memory, fair service between clients, idle connections closed, and log reports that cannot flood the history. Refusal reports should show the client's address as IPv4 clients know it.

Today `Accept` takes every pending connection. `wsckTcpServer_DataArrival` loops as long as the socket has bytes. Each pass appends a read of up to `ReadChunk` to the slot's receive buffer, and `CutMessages` then runs every whole message in it. `wsckTcpServer_Close` runs that same loop once more and then unloads. `SendData` writes the frame to the socket with no check on what is already queued. `IsLoggedIn` scans `m_onlineUsers` for an entry ending in the slot's suffix. Nothing records when a connection arrived or where it came from.

That explains each complaint. A client whose data keeps arriving keeps the loop spinning, and no other socket is served until it pauses. Reading eagerly also moves whatever the client sends into the service's memory instead of leaving it in TCP. A peer that never reads leaves its replies in the socket's write buffer indefinitely. Slots and file descriptors are never reclaimed from connections that do nothing.

I want each connection served in turns. A turn runs at most a few messages, and only the first one regardless of the time budget. Data is read from the socket only when no whole message remains buffered, so a fast sender is slowed by TCP itself. If work remains, the next turn is scheduled on a 1 ms precise timer rather than a zero timer. A zero timer would probably always fire before the event loop polls the other sockets, which would defeat the point. A `turnScheduled` flag keeps a readyRead from starting a second turn.

Close handling changes with this. The peer's close marks the slot `peerClosed` and runs a turn unless one is already scheduled. It is unloaded once nothing is pending, so messages sent just before the close still run. A handler may end the connection mid-turn, so every step rechecks `Holds`. The oversize check stays, but it now happens inside the turn.

For the limits, I keep a count of open connections, raised in `Accept` and lowered in `Unload`. The default cap is half the file-descriptor soft limit, at most 2000. A connection over the cap is aborted at once. The first refusal is logged, and further refusals are counted and reported at most once per interval, with the count and the latest address.

A timer closes connections that have not logged in within the time-out, without a log entry. It fires every quarter of the time-out, clamped between 1 and 1000 ms. Sending a request is not logging in: the mark is set only by `AddOnlineUser`. That same mark can answer `IsLoggedIn` directly, because only `Unload` removes the entries.

When `SendData` would push the queued bytes past the reply cap, the connection is cut off. `Unload` then aborts the socket instead of giving it grace time, and `SendData` throws an error with `ErrWrongConnectionState`. Callers of `SendData` need a look to make sure that throw is handled.

Other code has to change along with this. The peer address is captured at accept time. IPv4-mapped addresses are turned into dotted form, because log watchers expect "127.0.0.1" rather than "::ffff:…". `CommandInterpreter` should report an ignored request only on the connection's first one, naming the address. The login path can use `PeerAddress` for its guard. Per-connection state such as `AllowFreeNumbers` moves into the slot, so it is cleared when the slot is. The load benchmark should add idle connections and a client that never reads.

Tests should pin down several cases:
- An idle connection is closed after the time-out, and so is one that sent requests without logging in. A logged-in connection survives, and nothing is logged.
- Beyond the cap, clients see the connection close, the slot count stays put, and exactly one report appears with "127.0.0.1".
- After the interval, the next refusal reports the count that was held back.
- A freed slot takes the next client.
- A non-reading client is cut off at the reply cap, while a reading client receives far more than the cap without harm.